When the realm generator cleans up passwords through vcfg, the property paths it builds for users break on names that contain dots, an @, quotes, backslashes or tabs. A realm like "site.web" or a user like "john.doe@example.com" produces a path that names a different or nonexistent property. Every path should name exactly one user in one realm, whatever characters the names contain.

The password cleanup probably builds each user's path by joining "accessmgr", the realm, "users" and the user name with dots. A dot inside a realm or user name then reads as a separator, so vcfg sees extra components. A quote or backslash can break the parse altogether. Rejecting such names is not an option, because real users are called things like john.doe@example.com. Instead, I want one function, userPropertyPath(realm, user), that leaves plain names bare and wraps the others in double quotes. Inside the quotes it escapes a quote as \", a backslash as \\, and a tab as \t.

The test pins the exact text for a plain name, for dotted and @ names, for a name holding both a quote and a backslash, and for a tab. It also reads each path back with Vantor_cfgmgr::PropertyPath and checks that there are 4 components, with component 1 equal to the realm and component 3 equal to the user. That round trip is the real guarantee, because it ties my quoting to the parser vcfg actually uses. The callers in the cleanup code, and how passwordChangeSet records realm and user, probably need adjusting so that they go through this function.